The main window's header still uses French names for the shared state and for several of its operations: the port, unit, language and current-track fields; the settings load and save; the menu reader; the record and lap-table display; the record chart drawing; the open-record entry point; and a few private helpers. The rest of the code is moving to English names, so these now sit awkwardly beside renamed models and settings types. I want them renamed to clear English equivalents with no change in behaviour. The settings file must keep its exact byte layout so existing files still load.

At present ShellState holds Port_Com, Choix_Vitesse, Choix_Temp, Choix_Langue and Piste_Courante. Principale exposes Charge_System, Sauve_System, Lire_Menus, Affiche_Data, Affiche_Tours, Affiche_Record, ouvrirRecord, and private helpers named sauverPisteAffichee and lireTrack. Its implementation files call into a settings module and a document model that are being renamed at the same pass. Those include tormel::loadSettings and saveSettings, SystemSettings fields such as comPort and showToolTips, document_.analyse, and DecodedRecord's serialNumber and lapCount. Keeping the French names in this header would leave half-translated call sites such as state_.Choix_Vitesse being copied into s.speedUnit. So I rename the state fields and these members in the same pass.

I rename only what the surrounding work touches. Names that mirror menu items and panels, such as Com_Click, Langue_Click, Unite_Vitesse_Click, Init_En_Cours and Donnees_Presentes, stay as they are for now. They map one-to-one onto menu and panel widgets like menus_->Langue and p.Serial_Number, which keep their names. Renaming them now would widen the change without making it clearer. The comment above drawRecordChart also has to stop referring to Tour_Graphique and use the new name.

Every definition and caller of the renamed members has to follow. That includes the definitions of restoreSettings and storeSettings, showRecord and its call to drawRecordChart in a loop from chart 2 down to 0, and Com_Click calling storeSettings when not initialising. openRecord is probably also reached from command-line and drop handling, and those callers still need a look, as do any slots connected by name. The settings serialisation must keep the same words at the same offsets, with the units word still temperature times two plus speed. The range clamps must also stay the same: port 1 to 4, language 1 to 5, track 1 to 100.

A test should confirm that bytes written by the settings save read back to identical values. It should also check that an older, shorter settings file still defaults currentTrack to 1 and showToolTips to true. Beyond that, the project should build with no stale references to the old names.